The command-line tool's terminal interaction drops the status text and most of the progress state. Progress drawn on stderr therefore cannot show the current status, value and range. Any ordinary message printed during a transfer can land in the middle of a progress line. Status and progress should show on one redrawn line, and other output should start cleanly on its own line.

Today the class TerminalInteraction keeps only lastMessage_, interactive_, retriesGiven_ and progressMax_ as private state. A status update has nowhere to be stored, and progress has no minimum or current value. That is not enough to redraw a single line that combines status text with a value out of a range. Nothing tracks whether such a line is still open without a newline, so a message printed while it is open would probably run on from the progress text.

I'll store status_, progressMin_ and progressValue_, and add lineOpen_. A private drawLine repaints the line and an endLine closes it. A public print calls endLine first and then writes its text, so message, askRewrite and askBlockInfo all go through print. lastStatus exposes the stored status, probably for output like infoLines. The destructor has to call endLine so the shell prompt starts on a fresh line. drawLine should probably only draw when interactive_ is true. Tests should check that print after a progress update starts a new line, and that no stray newline appears when no line is open.